The mentor pane widgets in ui/mentor (the sessions pane view, the mentor pane view and their helpers) are declared inside namespace engine. They sit next to the engine's model classes even though they are UI. This blurs the line between the engine layer and the UI layer. It also makes the headers read as if the engine owns widgets. These views should live in a UI namespace that matches their directory. Engine types should be referred to explicitly as coming from the engine. Behaviour must not change.

Today SessionsPaneView opens namespace engine, so it names MentorSessionModel and EngineGateModel without qualification. The matching source file follows the same pattern. It pulls chrome helpers in through app::Palette, app::Typeface, app::plainLabel, app::hairline, app::fillBackground and app::PaneEmptyState. MentorPaneView is in the same position. The cause is simply that the widgets were placed in the engine namespace although their headers sit under ui/mentor.

I am moving the class and its forward declarations (SessionEntryRowDelegate, SessionRosterModel and the rest) into ui::mentor. Every engine type in signatures and members then needs the engine:: prefix: the constructor parameters, m_model and m_gate. Inside ui::mentor, an unqualified `library::Post` would look in the enclosing ui namespace first. Any `ui::library` would capture the name, so I write `::library::Post` for targetedPost. Using a namespace alias or a `using namespace engine` would be less typing, but it would hide the very boundary this work is meant to make visible. I am also sorting the includes alphabetically, since I am touching them anyway.

The forward-declared helper classes have to move with the class. Their own definitions in ui/mentor probably need the same namespace change, or the names will no longer match. The source files change their using-declarations from app:: to chrome::. That means the chrome helpers must already live in chrome (likely ui::chrome), and I still need to check this. Every caller that constructs SessionsPaneView or MentorPaneView, or calls their static targetedPost, needs updating. That includes the main window and the tests, which likely refer to engine::SessionsPaneView. There is no new behaviour to test. The existing view tests should compile against ui::mentor and pass unchanged, which pins down that nothing shifted apart from names.